Panning, dragging and repainting the drawing area is sluggish when the view holds a lot of text, such as labels and measurement annotations. Every repaint, including each drag step and each overlay redraw, lays out every string again from scratch, even though the same strings in the same fonts are drawn over and over. Text drawn in the drawing area should reuse the work done on earlier paints, so interaction stays smooth. Text must land at the same place and look the same as it does now. Other places that draw text must keep working unchanged.

Right now `TQPainterCanvas::TextOut` sets the font, pen and transparent background, then calls `drawText`. It places the string at its baseline, adding `font.Metrics.ascent()` to the top-left cell position. Qt shapes and lays out the string again on every call. `TDrawingArea` builds a fresh `TQPainterCanvas` in `paintEvent` (both for the back picture and the overlay), in `KeepPictureWithoutCurrent` and in `PaintDragStep`. So any cache kept inside the canvas would die with each paint. The cache has to be owned by the drawing area and passed into the canvas.

I'll add a small layout store that holds prepared `QStaticText` objects and hand the canvas an optional pointer to it. When the pointer is null, the canvas keeps using `drawText`, so callers that don't pass a store keep today's behaviour. Whether any other caller constructs the canvas without one still needs a look. `drawStaticText` positions by the top-left corner, so the ascent offset is dropped on that path. A test should check that text still lands where it did. The cache key has to identify the font as actually rendered. I'll compute it once per device font in `CurrentFont` from `qfont.key()` plus the device's logical DPI, and store it in `TDeviceFont` next to the metrics. That means the struct definition in the header has to change too. The store joins that font key and the text with a NUL character, so two different font/text pairs can never produce the same key.

The store is cleared completely once it holds more than 4096 entries. That is cruder than LRU, but it is enough to stop unbounded growth. The returned reference is used straight away, so a later clear can't leave it dangling. Tests should pin down that repeated draws hit the cache, that a different DPI or font gives a separate entry, and that the null-pointer path still draws.